The statistics window has three problems. Pressing F6 adds the current result to the statistics only when the main window has focus. Once the user has clicked into the statistics window to look at the sample table, F6 does nothing, which breaks the normal flow of measure, press F6, repeat. The sample and reference tables open with columns that are too narrow. On the PC page, the series label is missing from the top row of controls. F6 should work from either window, the tables should be readable when they open, and the PC page header should be complete.

Right now the only F6 binding is the one on the main window's AddtoStatistics1 action. Its shortcut works only while that window is active, so when TFrmStatistics has focus the key never reaches it. I don't want to copy the add-to-statistics logic into this form. Instead I'll create a QShortcut on TFrmStatistics in the constructor and name it through Named like the other children. Its handler will simply call trigger() on FrmMain->AddtoStatistics1. That way one code path does the work, and whatever enabling or validation the action has still applies. I'll check FrmMain and AddtoStatistics1 for null first, because the statistics form may exist before the main window is fully set up, or outlive it. I could instead attach the action itself to this widget with addAction, but that would add this widget to the action's associated widgets, and a separate shortcut that forwards is less invasive. The constructor needs new includes for QShortcut and QAction.

For the tables, both MessTabelle and REFTabelle will get SetDefaultColWidth(80) right after they are created. I don't need custom per-column sizing. On the PC page, the loop that fills the top layout will start with PCSeriesLabel. I should check that this label is already built and that nothing else adds it to a layout, so it doesn't get reparented twice. A related change elsewhere uses the no-ampersand text variant for PCJobLabel. A label shows no mnemonic, so a stray "&" would otherwise appear on screen.

The end-to-end test should prove that F6 works from the statistics window. It can trigger the action twice from the main window, then make the statistics form active and send a key click of F6 to MessTabelle. After that it checks that the row count reaches 4 and that each data row holds the expected area. This covers the focus case that fails today without losing the main-window path.